When an incoming message is over max_message_bytes, the client closes with 1009 and reconnects. The reason it gives does not name the bound. Each new connection also resets the back-off, and the server sends the same message again at once, so the client reconnects in a tight loop. The error should name the limit, and the back-off should keep growing. The 16 MiB default is also too small for workbook payloads.

The connection class passes options.max_message_bytes to ws_.read_message_max, so Beast stops at the first frame header that goes over the bound and fails the read with websocket::error::message_too_big. classify() has no case for that error, so the outcome is probably a generic error whose text does not mention the option. The session loop then treats it like any other drop. Because the connection had opened, _reconnect_attempts is probably reset, and the back-off starts again at reconnect_delay on every cycle. The server sends the oversized message again on each connection, so the cycle never slows down.

I will keep the bound as a member of the connection and give classify() a dedicated branch for message_too_big. That branch returns an error outcome that states the limit in bytes, names ClientOptions::max_message_bytes, and mentions the 1009 close and the growing back-off. It also sets a new message_too_big flag on Outcome. In the session, I record the attempt count before connecting and restore it when that flag is set. This keeps the reset-on-open rule for every other way a connection can end, which matters for normal drops. I also raise the default to 64 MiB, update the documentation, and move the conformance limit cases to 64 MiB. The test sends an oversized message on three connections in a row. It checks that the reconnecting attempts read 1, 2, 3 and that the disconnected event carries the exact error text.